The function that builds the command-line query tools has grown into one long body that registers every query in a row. It is hard to read and hard to extend. I want it broken into readable groups by kind of query, with the same set of tools, in the same order, still available from the command line.

Right now build_tools creates a vector and pushes every QueryTool into it in one long sequence. The single-record queries come first: index-status, file symbols, get-file-imports and the rest. The paged list queries follow: list-files through search_code. Nothing in the body marks where one group ends and the next begins. I will split the sequence at that seam into two helpers that append to a vector passed by reference. Each helper gets a comment naming what it holds and brings its own using namespace od. build_tools then only creates the vector and calls the two helpers in order. Returning a vector from each helper and concatenating them, as the other tool tables appear to do, would work too. I prefer appending through a reference here because the existing calls already push_back into a local tools vector, so their bodies move over unchanged.

The main risk is the order. The help output and any lookup by position probably depend on it, so the helpers have to be called single-answer first, then paged. A test should check that the full list of tool names, in order, is the same as before.